A player who makes the FAC data file in Explorer with extensions hidden often ends up with "fac_data.txt.txt", or with a shortcut "fac_data.txt.lnk", though the folder seems to show "fac_data.txt". The reader must treat these cases exactly like a missing file: it must not read the look-alike or follow the shortcut, and it must report the real name as missing. Tests should cover this.

Today missingFile only checks an empty temporary folder: it builds the path for "fac_data.txt", sets data.facsRead to 7 and checks how the reader handles a name that does not exist. That misses the case players actually hit, where something with a confusingly similar name is in the folder. I turn the test into a data-driven one with missingFile_data and columns for the look-alike's name and its bytes. There are three rows: nothing, "fac_data.txt.txt" holding valid cards from the cards helper, and "fac_data.txt.lnk" holding the first 20 bytes of a shell-shortcut header. Valid cards in the .txt.txt row matter. If the reader matched by prefix or glob it would find real data, and the test would catch that.

The row with the empty name keeps the old behaviour. The test writes a file only when present is not empty, and it checks the open with QVERIFY so a setup failure can't pass silently. The assertions that follow stay the same for every row, so all three must give the same missing-file result. If the reader's failure text is also meant to hint at hidden extensions, I still need to look at that code and its tests.